The OpenGL view tests have grown repetitive. Two display subclasses, one for the close-orbit display and one for the starport display, are identical apart from their base class: each draws and then reads back the frame it drew. Several tests also begin with the same four setup steps for a single coloured planet around its star with the ship there, differing only in the colour and the location type. I want that duplication gone so new view tests are short to write and the tests read as what they check. No test's behaviour should change.

At present, read_close_orbit and read_starport are two hand-written classes. Each inherits its display's constructors, overrides draw_gl to call the base draw, takes the client size, and calls shown.read with the width and height, keeping the pixels in a member named shown. Apart from the base class name, the two bodies match line for line. Any change to how frames are read back has to be made twice, and a third display would mean a third copy.

I'll replace both with one class template, read_back, that takes the display type as its parameter and derives from it. Then I'll keep read_close_orbit and read_starport as aliases of read_back over each display, so every call site such as make<read_close_orbit>() still works unchanged. One detail matters inside a template: the base is now a dependent type, so an unqualified GetClientSize will not be found by name lookup. I have to write this->GetClientSize(). The constructor inheritance becomes using Display::Display. The draw_gl override still needs the base's draw_gl to be virtual, which it already is, since the old classes override it. A short comment saying the display reads back every frame it draws will explain the purpose.

I could have made a non-template mixin or read pixels from outside the display after painting. But the read has to happen inside draw_gl, while the GL context is current and the frame has just been drawn. A template over the base keeps that timing exactly as it is now.

The second piece of duplication is in the test bodies. The lit-globe test, the 50 ms repaint test, the composed-snapshot test and the docked-view test all call sphere_template, then star_and_planet, then surface on "u1 3 4 1" with some colour and sphere_points, then ship_at with a location type on "u1 3 4 1". The colour varies between 0x00c000 and 0x3080ff, and the location type between 3 (close orbit) and 4 (docked). I'll fold this into a fixture helper, one_planet(colour, location_type), and document what the two location-type values mean. The helper must call the steps in the same order as before. sphere_template fills sphere_points, which surface then uses, so putting sphere_template first is essential. I'll keep the comment in the lit-globe test about where the star sits and which side gets lit, because the test's assertions rely on it and the helper's comment does not repeat it.

Other tests may build scenes that do not match this pattern, for example a different body or extra surfaces. Those keep their explicit setup; only the exact four-step sequence gets replaced. Each test's clock settings and make calls stay as they are, including the docked test's extra 8000 ms and the snapshot test's make<read_close_orbit>(200) with its position and size.

There is nothing new to test, since this is a pure refactor. Success means every test in the suite still passes, or still skips when OpenGL is unavailable, with the same results as before. In particular, the starport tests must still get a populated shown buffer through the alias, and the template must compile against both display bases.